The command-line tool has no way to show a camera's full identity. Today it can only read model, manufacturer info and serial number. It cannot tell where the camera was found, so a firmware run cannot report which device it touched. It also has no way to check the device version before and after an update. Users need complete, per-camera identity records.

Today TQRemoteDevice only offers ReadRemoteDeviceInfo, which fills model, manufacturer info and serial number from the bootstrap registers. TQInterface holds no identifier of its own. The remote device keeps handles but forgets which interface and device id the producer listed it under. The new command-line work needs that location for its JSON records (interface_id, device_id). It also needs the vendor, device version, user id and the standard register that decides CoaXPress. Each of these comes with an "unreadable" flag. I store the ids as strings set during enumeration rather than asking the producer again, because a second query per device adds calls that can fail.

I add ReadIdentity to fill a CameraIdentity in address order. I add a separate ReadDeviceVersion returning bool, so the firmware flow can re-read 0x2070 after an update and tell a failed read from an empty string. To support this, ReadRegisterText now returns success and empties the field when the read fails. Tests should check that a failed port read sets the unreadable flag and leaves the text empty. They should also check that the interface and device ids carry through enumeration.